When a reader helper is too slow to answer, the message it gives names a limit that is not the one configured: it comes out a little under the real value, and the clock starts before the request is even sent. I want the allowed time for listing, opening and closing to count from the moment the request goes out, and the message to quote it exactly. A finger wait should still have no limit. A request that fails partway through sending should also stop the helper, since the stream can no longer be trusted.

Today the service works out an absolute deadline as Clock::now() plus kAnswerLimit before it calls Request. For a finger wait it passes Clock::time_point::max() instead. Request then takes the mutex, sends the line, and only afterwards computes the "within N ms" text from whatever time is left. So any wait on the lock and the send itself eat into the budget, and the reported number drifts below the limit. When Send fails, Request just returns 0 and the helper keeps running on a stream that may hold half a line.

I'll change Request to take an optional duration, where no value means no limit. It then sets the deadline itself, after the send succeeds, and builds the message from the duration it was given, so the text always matches the limit. That is cleaner than keeping the time_point and fixing the arithmetic, because callers stop reaching into the helper's Clock. The local Clock alias goes, and I'll declare kAnswerLimit in milliseconds so it matches the new parameter type. On a failed send, Request will call End before returning 0. Tests should check three things: a timed-out request reports the exact limit, a finger wait has no deadline, and after a failed send every later Request returns 0.